In the ladder editor, pressing H or V draws a line, and the next element is typed straight after it. Today that only works cleanly for some letters, and names such as HSC, HTA or VRRD get in the way. When I type a contact, then H or V, then an instruction like "SET M0", the line should stay drawn in the next cell and the element should go in the cell after it. A name that begins with the key's letter should still be typed as that element.

Right now the only name test the header offers is `LadderNameBeginsWith`. It checks both each library definition's name and the page name a call definition resolves to. The view's `TakeBackLineForLetter` uses it on just two characters, the key's letter plus one more, and it gives up on anything that isn't a letter. That is too early to decide. "HS" could become HSC, or it could be H followed by SET, and only the later letters tell which. What I need is a reader that classifies the whole typed text against the key. It returns Begun while there is no blank, comma or '/' yet and a name still starts with the text. It returns Named once the name has ended and is a whole element name. It returns Apart once no name can match. It returns Plain if the first letter is no longer the key's, compared case-insensitively with towupper. When typing ends through Return or a click, a name that is begun but not whole must count as Apart, so I add an ended variant. For that I also need an exact-match `IsLadderName`. I'll build it and the prefix test on one shared loop over the library so the two stay consistent.

The view then has to follow the text as it is edited rather than decide at the second key. An end-to-end test should type a contact, the key in either case, and an instruction such as SET, MOV or TON. It should check that the line stays in column 1 and the element's name lands in column 2, for both PLC types and both languages.